Entering a screen should open its pages in the order that the screen's definition lists them under openPages. A name listed twice should open once, at its first place. Today nothing checks this order. Page opening order matters because later pages can end up drawn or stacked on top of earlier ones, so the order needs to be pinned down.

The screen test's FakePages records which pages are open and how many times each was opened, in a std::map keyed by name. A map cannot show sequence, so no test can catch a screen that opens its pages sorted by name or in some set's order instead of the listed order. I want FakePages to also keep a vector of every name it opens, pushed in openPage after the page is found and marked open. A test can then compare that vector with the expected sequence.

The test uses eight names written out of alphabetical order, so an implementation that sorts, or that iterates a std::set or map, fails visibly. I repeat 'c' later in the list to pin down that a duplicate opens once, at its first position. The expected vector therefore equals the eight distinct names in first-seen order. Whether ScreenManager::switchTo already keeps this order, or collects names into an ordered set, still needs a look; if it sorts, the entering code has to walk the definition's list and skip names it has already seen.